Today a subclass's class table can silently declare a second entry for a message that an ancestor already answers: a method, DATA or inline entry under the same name. The table then swaps in the new entry, so a send by name runs the subclass's code while a C++ call through the base type still runs the ancestor's. The two routes quietly disagree. Each message should have exactly one route. A subclass should either override the ancestor's virtual member or explicitly replace an entry whose arguments differ. Any other duplicate should stop the program while classes are defined, with a message naming the class, the message and the ancestor.

Right now `ClassInfo::add` takes any member, sets its owner and stores it. If `find` already knows the name, it puts the new member in the inherited one's place in `ordered_` and points `routes_` at it. Nothing asks whether the name was inherited or how. So TBadBox can declare its own non-virtual `Move`, or a DATA named like an ancestor's method, and `send(obj, "Move")` then reaches different code than `static_cast<TShape&>(obj).Move(...)`. That breaks the promise in the header that sends and C++ calls reach the same code. The root cause is that `add` cannot tell a deliberate replacement from an accidental shadow.

I want `add` to learn the declarer's intent: a new message, or a replacement. I also want a separate check for overrides, which add nothing to the table. In the override case the subclass overrides a virtual member in C++, and the ancestor's existing thunk already dispatches to it, so the only job is verification. `checkOverride(name, slot)` looks up the inherited route and rejects four cases: no inherited member, or one the class owns itself; an inherited entry that is an assigning route or not a method; an inherited method with `virtualSlot` 0; and a slot that differs from the one passed in. Comparing vtable slots is what catches an unrelated member function, or one with other arguments, being named as the override. Each case gets its own message, because the death tests match that text.

In `add` with `Declare::New`, an inherited route is an error, with a few exceptions. Re-declaring the identical member (same data pointer, class-data pointer or thunk) just returns, which keeps repeated registration harmless. CLASSDATA over an ancestor's CLASSDATA is allowed because the subclass gets a value of its own. A class may also declare "_X" for its own DATA X, since that route assigns and is owned by this class. Everything else faults, and a duplicate of an ancestor's entry points the user to overrides or replaces. With `Declare::Replacing` the reverse applies: there must be an inherited route. Replacing a name no ancestor answers is an error, because it would hide a typo.

The setter rule needs one extension. Before, a DATA claimed "_X" only when the route was absent or already assigning. If a DATA replaces an inherited method X, though, an inherited plain member under "_X" would stay, and assignment would not reach the new DATA. So under Replacing, a non-assigning "_X" route owned by an ancestor is taken over too. The existing rule, that a method replacing a DATA drops the "_X" setter, stays.

For failures I print to stderr, flush and abort. Throwing during static class registration is probably worse than a clear stop. A compile-time escape, `XB_LENIENT_CLASS_TABLES`, only reports, for code that needs time to migrate. The builder needs `overrides` and `replaces`. `Member` needs a `virtualSlot` filled from the pointer-to-member under the Itanium ABI. TControl's event members must become virtual so control subclasses can override them, and every existing table that redeclares inherited names still needs a look.

Tests should pin down the good path and the bad ones. For the good path, TBox overrides `Area`, and both `send` and a call through `TShape&` return the same value, while `find("Area")` still reports TShape as owner. TStretchBox replaces `Move` with different arguments. The death tests cover a duplicate method, a DATA duplicate, an inline duplicate, an override of a non-virtual member, an override with an unrelated function, and an override of a name no ancestor has, each matching its message.